On a machine that builds software, every compiler start triggers a look at whether known processes now run other programs. That look reads a file per process. With many processes, it can eat a large share of the time. The look should stay rare enough that its cost stays a small fraction of time, however many processes there are.

Right now lookForChangesSoon starts changesTimer_ so that looks are at least kChangesLookEveryMs (100 ms) apart. It measures this from sinceChangesLook_, which restarts at the start of each look. That is a fixed floor. If LookForProgramChanges takes, say, 30 ms because there are many processes, a steady stream of compiler starts still brings a look every 100 ms. That makes about 30% of the time spent reading files. The cost grows with the process count, but the spacing does not. So I want the spacing to scale with how long the latest look took. I will record that duration in a new member right after the guarded call. The gap then becomes the larger of kChangesLookEveryMs and kChangesLookSpacing (100) times that duration, which keeps looks to roughly one part in a hundred of the time. I prefer this to raising the fixed interval, which would slow detection on small machines for no gain.

Edge cases matter here. Before any look has run, the duration is 0, so the spacing falls back to 100 ms. The "since" value for an invalid timer becomes the spacing itself, so the first look is immediate, as before. A look that takes 0 ms keeps the floor. Because the measurement wraps RunGuarded, a look that throws still records its duration. I should also check that int(spacing - since) cannot overflow for absurdly slow looks; it probably cannot in practice. A test should pin down that after a slow look the next timer delay is about 100 times its duration, and that fast looks keep the 100 ms floor.